When I pick a person from the selection dialog or a person drop-down, a line only gives the name and number. It does not say what type of person it is. Resting the pointer on a line should show the person's type, so look-alike entries can be told apart without opening each one.

Today SelectPerson fills a CListDialog with AddItem(person->number, ListText(*person)). FillPersonCombo adds ListText(*person) to a CListModel. Neither keeps anything beyond the text and the number. The person list dialog works the same way. I don't want to pack the type into ListText itself. That would lengthen every line, and it could disturb sorting and exact-text lookups like FindStringExact. A per-line tip stored next to the text is the better fit. So CListItem gets a tip field and CListModel gets SetTip. CListDialog keeps a tips vector that it adds to, erases from and clears in step with keys and texts, and Open passes each tip on. AddItem's new tip argument defaults to empty so other callers keep working. The type text comes from PersonTypeText in RosterCsv.h.

A test should check three things. After AddItem, then RemoveItem on a middle key, and then Open, each remaining line carries its own tip. An item added without a tip has an empty one. Every combo line built by FillPersonCombo has its tip set, including the line that gets selected.